The EEPROM check accepts any well-formed four-digit reference for VendorID and DeviceID and writes it to the card. A reference of vendor FFFF or 0000, or device FFFF, makes the card answer as "no device" at its next power-up, so it can no longer be found on the PCI bus. Such references should be refused with a clear reason, and nothing should be written.

Today checkEeprom reads each field's reference through referenceValue. It refuses only a reference that is missing, empty or not a number of the field's width, and it does so before any write. Every other value goes into the list of wanted values and, if it differs from the card, is repaired. The bridge takes its identity from the EEPROM at power-up. A bus answers FFFF for a vendor where no device is, 0000 is nobody's vendor, and a device FFFF also reads as empty. So a typo in the profile can take the card off the bus.

I'll put the rule in a small exported function, vanishingIdentity, keyed on the field's address and the value. It returns the reason text. Callers get one message and the header comment can document it. The check runs in the same pre-write loop as the existing reference faults, so nothing is written. The message follows the existing form, "Vorgabe ungültig: [PCIEEPROM] VendorID = FFFF: …". The value is shown as four hex digits, so "0" appears as 0000 and "ffff" as FFFF. Device 0000 stays allowed. The test should cover those spellings, check that the EEPROM is untouched and no work ran even with a deviating field, and show that DeviceID 0000 still repairs.